Names copied to the clipboard, or shown in one-line list and report output, escape a tab, line feed or carriage return as "\t", "\n" or "\r". Other control characters pass through unchanged, and this escaping differs from how names are printed elsewhere. One-line fields should escape names the same way every printed name is escaped.

Right now AppendOneLine walks the text and replaces only tab, line feed and carriage return with the C-style escapes \t, \n and \r, copying everything else verbatim. Two problems follow. Any other control character in a name still lands raw in the clipboard or report text. And the output disagrees with PrintableName, which probably renders control characters as \xNN. Rather than extend the hand-written loop to cover more characters, I'll have AppendOneLine append PrintableName(text, "") so there is one escaping rule. I need to confirm what the empty second argument means. The header comment needs rewriting to say control characters become \xNN while backslashes stay as they are.

Tests that pin down the old escapes change with it. The clipboard-table test now expects \x09, \x0A and \x0D inside names and paths. The print-form copy test expects tab\x09here. The report test expects c,\x0Ad.txt on one line. Each still has to check that the row is not split.